The tree's own row insertion and the leaf stage's row insertion each turn a reused summary entry into a single row's entry with their own copies of the same steps. The copies have already drifted: only the leaf stage clears the cached entropy. Both paths should prepare the entry identically.

Today insertRow zeroes the previous row's slots in arriving_, rewrites rowSlots and counts, and sets id and n. It never resets entropyCache. LeafStage::insert does the same work but also sets entropyCache to -1. Whether a stale cache is ever read for a one-row entry still needs a look, but the two copies should not differ either way. I will move the steps into one SummaryEntry method, becomeRow, which takes the row's slots and id. Both callers will use it, so the clearing, counting and cache reset live in one place.

The method first clears the old rowSlots and then assigns the new ones. Because of that, insertRow cannot build the slots inside e.rowSlots itself. It needs a separate buffer, so CFTree gets an arrivingSlots_ vector that is reused across rows. becomeRow reads tree->attributeCount, so init must come first. insertRow already guarantees this. For the leaf stage's row_, and for attributes_ matching the tree's count, I still need to check. A test should insert rows whose values differ and confirm that only the current row's slots count 1, that n is 1, and that the entropy is recomputed for the new row.